When a backup of the database fails, the messages only say "La sauvegarde a échoué." or "La sauvegarde automatique a échoué. Continuer … SANS sauvegarde ?". They never say why. This covers the manual backup from the admin page and the automatic copy made before a destructive operation, in both the admin and editing paths. A missing folder, a file sitting where the backups folder should be, or a full disk all look the same, so the user cannot fix the problem or judge whether to continue without a copy. When the system or the database gives a reason, it should appear in the message.

Today CopyUnlessBusy reports only two things: a path on success, and a busy flag for the case where another program holds the base. CopyDatabaseToBackup is called with no way to return its reason. BackupDatabaseNow then shows either the bare failure text or the failure plus BusyText(). BackupBeforeOperation asks its continue question with a fixed string. The editing side builds the same fixed question after storage::MakeAutomaticBackup. So the cause is lost at the point where the copy fails. The copy routines can take an out-parameter for the reason, so I pass a QString through and clear it at the start of each call.

I don't want to concatenate the reason into each message by hand. Two shared helpers in the window-parts tools fit better. WithFailureCause appends a blank line and the trimmed reason, and returns the message alone when the reason is blank. ContinueWithoutCopyText builds the question with the reason set apart by blank lines on both sides. When there is no reason, it keeps the old two-line form. Both the admin and editing callers use these helpers, so the wording stays identical in both places. The busy case keeps its own BusyText branch and does not use the failure text. In the same file, ShowActionFailure moves from WithBusyCause to WithDatabaseCause, so that other database refusals are named too. That shifts the expected texts in the scenario manager tests, which now end in "\n\nrefused".

Tests should pin the exact text in several cases. A file standing in the backups folder's place should produce "unable to create the backups folder …: File exists" between the failure line and the question. A nonexistent folder, a link at the copy's name (which must be left untouched), and a full disk should each give their own cause in the manual backup box. An empty or whitespace-only reason must fall back to the old layout.